The demo database's sword swing looks wrong: the blade for each direction is drawn detached from the hero, floating well beyond the body, and the up and down strokes sit on the wrong side. The demo data should place each swing sprite so its grip sits in the hero's hand, so the demo shows a believable attack.

In WriteDemoDatabase the sword type's positions table now puts the front swing at x 24, the behind swing at x -24, and the up and down swings at y -24 and 24 with no x shift. Those offsets push the blade clear of the hero. The front and behind blades are 32 by 16 and the up and down ones 16 by 32. I'm probably reading these offsets as relative to the hero's 32-dot picture, with a flipped entry mirroring its offset toward the back, so large offsets leave a gap between hand and grip.

I'll keep the blade sizes, flip_x values and times as they are and only retune x and y. The front blade should reach 8 dots into the hero and the behind blade should just touch its far side. The up and down blades should stand 8 dots ahead of the middle and reach 16 dots in, which makes the up and down y signs the reverse of today. A comment should record this, since signed offsets under mirroring are easy to misread. The renderer's offset convention still needs a check against these numbers. A test could reload the written database and assert each direction's x and y.